The function that splits the window's button pictures into a shared face and per-button glyphs is one long block of well over a hundred lines. It crops, scales, finds the common face, removes it, pads and fits the places, keys the colours and evens out sizes, all with nested loops over buttons and states and repeated arithmetic. This makes it hard to read, review and change safely. I want it reorganised into clearly named, separately understandable steps, with exactly the same images and the same report lines as today, so later fixes to any one step are easier.

Today `split` does everything inline. It finds the largest input size, puts each picture over the caption behind it, and builds a box of what differs from the caption. It scales to a room one row shorter than the form's face so the colour key has a row, and subtracts the caption to get `work`. It then takes the pixels that minimize, maximize and close share per state as the face and subtracts that face to get `rest`. A loop of up to four rounds pads for glyph offsets and shrinks when the face is too big. Last it keys the faces and glyphs and evens out their sizes through a local lambda. The same double loop over `kButtons` and `kStates` appears five or six times. The "shrink keeping proportions" arithmetic and the "fits in room" test are each written twice.

Nothing is broken. The problem is that the stages share mutable locals (`box` is even reassigned halfway), so it is hard to see what each stage needs and produces. I'll give each stage its own function with explicit inputs and outputs. `showOverCaption` yields the shown and under grids plus the box. `fitToRoom` yields the work grid. `sharedFaces` and `lessFaces` come next, then `fitPlaces`, `keyAll` and `evenOutSizes`. With that, `split` reads as the pipeline it is. Type aliases for the button-by-state grid and the three faces replace the raw C arrays, which also makes them returnable by value. The room becomes a single constant, `shrunkTo` and `fits` remove the duplicated arithmetic, and a small `eachButtonState` helper removes the repeated double loop. The other files in this round get the same kind of split (the frame builder and the XPM reader), so this follows the same direction. I considered a class holding the grids as members. That would just move the shared mutable state somewhere else, so free functions with value returns are clearer.

The edge cases are about not shifting behaviour. The original reassigns `box` to `QRect(0,0,to)` and sizes the face canvas and inner loops by it. The new `common` and `lessFace` use the image's own size instead. That is the same, since each work image is cropped to the box and then scaled to `to` when scaling happens. The "before" size in the fitting loop was `box.size()`; it becomes `face[0].size()` before padding, which is equal for the same reason. Padding must still be computed only when the face is shared, and the loop must still stop after four rounds even if the face never fits. The empty-box fallback to a 1×1 rect and the 1×1 largest-size fallback must stay. The disable state must still use the unfocused caption and, for the face, the normal face.

Report lines must keep their order and text: the crop line, then the scaling line, then the colour-key count, then the face-size line, then the no-shared-face line. Each helper appends to the same list in that order, so the output text is unchanged. Setting `output.sharedFace` after keying rather than before changes nothing, since nothing in between reads it.

The `evenOut` lambda becomes a named function unchanged. It still fills with the bottom-left key and keeps the key at the bottom left of any added rows. I need `<array>` for the new aliases. Callers of `split` don't change.

A test should run `split` on a few inputs and check that the faces, glyphs, `sharedFace` and lines are byte-for-byte the same as now. The inputs should cover a case that needs scaling, a case with a shared face that needs padding, a case with no shared face, and all-caption inputs that hit the 1×1 fallbacks. Ideally each new helper also gets a small direct check, for example `shrunkTo` never returning a zero side.